The Preferences item in the application menu does nothing today. In both the start window and the timestamp window it stays disabled, so there is no way to reach the settings window from the menu. Preferences should be enabled in every window that carries the shared application commands. Choosing it should open the settings window, which first asks for the administrator password. Cancelling that prompt should leave no settings window behind. This matters because administrators expect Preferences to be where platform convention puts it, not hidden behind some other path.

Right now `addApplicationCommands` builds an empty `MenuRouter::Handlers` map. It marks both `window` and `db` as unused, so `AddMenuHandlers` is never called and every window gets no application-level handlers. The "toolPrefs" item therefore has nothing serving it, and the router leaves it disabled. The window tests confirm this: with the employee list focused, the start window enables only "CloseMenuItem" and "FileQuit". The timestamp window enables only "CloseMenuItem", "FileQuit" and its own password, clocking, period and timecard items.

The fix is to register a "toolPrefs" handler in `addApplicationCommands` that calls `frmSettings::showSettings(db)`. Registering it there, and not in each window's own handler set, means every window that installs the application commands gets Preferences without repeating code. `db` is no longer unused, so its `Q_UNUSED` goes away. `window` stays unused. The lambda captures `db` by reference. That should be fine because the connection is passed by reference and probably outlives the menu bar, but I want to confirm that lifetime. I'm relying on `showSettings` to handle the password prompt and the singleton `frmSettings::instance()`, so I shouldn't duplicate that gating here.

The tests should lock in two things. First, "toolPrefs" now shows in the enabled-items lists for both the start window and the timestamp window; the list stays sorted, so it goes at the end. Second, triggering it really opens the password gate. A shared helper can use `ModalDriver` to expect a prompt whose `lblMessage` reads "Please type the admin password.", press Cancel, and check that the driver ran. It then uses `QTRY_VERIFY` to confirm that `frmSettings::instance()` ends up null, so cancelling leaves no settings window alive to leak into later tests. The test file needs the `admin/frmsettings.h` include for that check.